A sweep can be read only from a named file or an analyser address. Users want to pipe a version 1 Touchstone text in on standard input with "-", for example from another tool. That text has no ".sNp" name, so its port count has to come from somewhere else.

Today readSweep resolves the path through sourceAddress and then calls readTouchstoneFile. For a version 1 file, that reader takes the port count from the file's name. Standard input has no name, so I need another source for ReadOptions::ports. A user can give it as --ports, a whole number from 1 to 4. When that is missing, the data itself can tell. A record opens on a line with an odd number of values and goes on over lines with an even count, 1 + 2·N² values in all. I will declare portsFromData next to the reader so it lives with the format rules, not in the command code. It returns 0 when the data cannot tell, such as no data or a total that is not one of those squares, so readTouchstoneText can report the problem in its usual way.

The edge cases are a single data point, records that span several lines, comments and the option line ahead of the data, and a lone "100 0.1", which gives 0. The tests should pin each example in the header comment. The forms that read a sweep still need a look to see that they offer portsRow.